When a parameterized parser test fails, the output shows the test's parameter as an unreadable dump of raw bytes, so it is hard to tell which command line failed. The output should show each case's arguments as readable text, for both the success cases and the error cases.

Right now `ParseFlagsTest` and `ParseFlagsErrorTest` take `Case` and `ErrorCase` structs as parameters, and neither struct has a printer. So googletest probably falls back to dumping the object's bytes wherever it shows the parameter. The fix that matches the framework is a `PrintTo` overload for each struct in the same namespace, which googletest finds by argument-dependent lookup. I don't want an `operator<<`, because that would apply to all stream output and not only to test reporting. A custom name generator is also wrong here, since it would only change test names and not the value printed on failure.

Both structs hold arguments as `std::string_view` vectors. I plan one `joined` helper that puts single spaces between the arguments, so both printers share it. An empty argument list prints as an empty string, and that is acceptable. The file needs `<ostream>`. An error case in another test file uses `std::vector<std::string>` and needs its own printer. A quick check is that a deliberately failing case now prints its arguments.